The instrument simulator cannot send a damaged answer for one particular command on demand. It can hold back replies, answer busy, or break the payload check through link-wide faults, but it cannot say "the first few answers to this code arrive with a broken check, then good ones". Without that, no test can show that the client asks again at once when an answer is known bad on arrival, instead of waiting out the time-out. It also cannot show that the client gives up after a bounded number of repeats. A rule for this is needed, settable per code like the existing busy count.

Today `Rule` has `busy_count`, and `Instrument` keeps a per-code `busy_left_` counter that is seeded in `set_rule` and dropped in `clear_rule` and `reset_rules`. `respond` decrements it under the mutex to decide whether a request gets frame 12289. Later, `respond` builds a `fate` vector per outgoing frame, where 2 already means "written with a broken payload check", but only link-level faults set it. So the way to write a corrupted frame already exists. What is missing is a per-rule, per-code trigger for it. I mirror the busy mechanism: a `damaged_count` field with a `damaged_first(n)` builder, and a `damaged_left_` map that is seeded, cleared and reset in the same three places.

In `respond` I only take from the damaged counter when the rule is an answer and the request is not being answered busy. That way busy requests do not use up damaged ones, and silence or fail rules are never marked. When the flag is set I mark `fate.back()` as 2, because frames from `preceded_by` are written ahead of the answer, so the answer is the last frame. This relies on an answer rule always producing at least one frame; otherwise `back()` on an empty vector would be wrong. I should confirm that. The existing fault block runs after my marking and may overwrite or withhold the same frame. That seems acceptable, but I still need to check how the `faults_.fail` path interacts with a damaged answer.

The test should pin down two cases. With two damaged answers followed by a good one, the client returns "good" well within the time-out, and the count shows three requests. With far more damaged answers than the client will repeat, the call fails with 255 and an empty size, and the count equals one plus the client's repeat limit. That proves the repeats are bounded and happen immediately.